The error file in the data folder grows without limit. Every unhandled error appends a full report, and a message of any length goes in whole, so one huge input or a long-running install can swell the file indefinitely. The engine's detail text for an error never reaches the report, so support loses it. I want each report to stay small, with overlong text cut and its real size noted, and the detail included when there is one. The error file should stay bounded, with one older copy kept. Reports should go only to the data folder's own file, never through a link to somewhere else.

Today FormatErrorReport writes error.message into the "Eroare" line exactly as it is, and ignores error.detail completely. AppendErrorReport opens the file with O_APPEND | O_CREAT and writes, so nothing caps the file's size. The open also follows a symbolic link if one sits at that path. The size comes from two places: text of any length inside one report, and many reports over time. I need to handle both.

For the text, I'll add a small helper that leaves anything up to 1000 bytes unchanged. Longer text gets cut with Truncate and a note of the total size in octets is appended, so support still sees how large the input was. The same helper covers a new "Detalii" line, written only when detail is non-empty, so reports without detail keep their current shape. Truncate probably cuts on bytes, so a multi-byte character could be split at the cut; that needs a look. For the file, I'd rather rotate than trim in place. If the existing file plus the new report would pass the size limit, I rename it to the same name plus ".old", which replaces any older copy, and start fresh. I declare the limit in the header so callers and tests can see it. I stick to lstat, rename and open because the report may be written while the program is dying, so no higher-level file library. I check S_ISREG so a link or a directory at that path is never renamed. I add O_NOFOLLOW so the open fails, and the function returns false, instead of writing through a link. A failed rename is ignored, and the append simply goes on.

Tests should check these cases. A 1000-byte message stays unchanged, and a longer one is cut with its full size noted. "Detalii" appears only when detail is set. A file near the limit is moved to ".old" before the append. A symlink at the path makes the call return false, and the link's target is left untouched.